The client has no conferences. Conversation windows only ever hold one partner, and the server's conference lines ("INITCONF", "INVITECONF", "JOINCONF", "NOTIFY" to "#" targets and the rest) have nowhere to go. We want multi-person conferences to work through the ordinary conversation windows. A conversation should be able to turn into a conference. A conference the server opens should get a window keyed by "#" plus its identifier. The conference button should appear only when the client supports conferences. Windows the network opens must still respect the existing cap, so a flood of conference invitations cannot open unlimited windows.

Today the window list only creates windows for contacts, through OpenChat. OpenChat does everything inline: it sets up the partner, applies the theme's ChatFRM skin by reading Source from the skin ini and running ApplySkin, and resizes the window. showChat is a free function hidden in an anonymous namespace in the implementation file. The conference code lives in its own class, with its own handlers, invitation cards and invite dialogs. That code needs to create and show conversation windows that are not tied to a contact. It also needs to reuse the same skin step and check the same network-window cap, and none of that is reachable from outside today.

So I pull the skin block out into applyChatSkin and make showChat a static member. I add a networkWindowsFull query and a MakeConferenceChat entry point keyed by name. The name is either a contact whose conversation becomes a conference, or "#" plus the conference identifier. A second, separate window manager for conferences would duplicate skinning, lookup and the cap, so I keep them in the same list. Lookup goes through FindChatWindow, which compares without regard to case. An already open window is simply shown again, and it is activated only when the user asked for it, not when the network did. When the server asks and the cap is reached, the call logs a console line and returns null, so callers must handle null. The class only holds a non-owning Conferences pointer that is null unless the client installs it. OpenChat uses that pointer to show or hide the COnference button, and it decides where "#" NOTIFY lines are handed on.

Tests should pin down several things. Reopening an existing name returns the same window. A network request past the cap yields null and opens no new window. A user request is not refused at the cap. The conference button's visibility follows whether conferences are set. The skin is still applied to ordinary conversations.